The plan test for list statements covers only the record lists and the work log. The vehicle picker and the group lists now read only vehicles that are in service and belong to the operator's units. That includes the vehicle group types and each record kind's group types, which select through their vehicles. Nothing checks that these statements read the vehicle table through an index rather than by scanning it. On a large fleet a scan there would slow the picker and every group panel. The test should fail if any of these plans scans the vehicle table.

The test builds a list in watched(). Each entry is a name, a statement factory, the table it reads and the one index its plan must use. misread() then walks the plan steps. Any step that reads the table has to match "TABLE x USING (COVERING )?INDEX y" with a word boundary, or it counts as a misread. Right now every entry names exactly one index, and that index is dropped into the regular expression as literal text.

The picker statement now filters on F_useFlag = false plus the unit filter. Each vehicle group's values statement adds the same filter. The record kinds' group types reach T_cars through a sub-select on those vehicles. I can't be sure which index the planner picks for these. Where the units decide, for example the F_GSoffice group or a restrictive unit list, it may reasonably take ix_T_cars_F_GSoffice instead of ix_T_cars_F_useFlag. Both plans are fine; only a scan is wrong. I'd rather not pin one index per statement and make the test fragile. Instead I'll let the index field carry an alternation such as "a|b".

For that to work, misread() must wrap the index part in parentheses. Without them the "|" would split the whole pattern, and a bare match of the second index name anywhere in a step would pass. With the parentheses, a single index still behaves as before. Since GroupType's query is now a callable, the group entries can use it directly as the statement factory. The picker entry calls VehiclePicker::statement with empty plate, model, engine and group. The header comment should also say that the picker and group lists are covered. I should confirm that both index names really exist in the schema under those names. The pattern ix_<table>_<field> suggests they do.

The test should pin down three things. The picker, each group in VehicleGroups::all(), and each group from RecordStatements::groupTypes for every record kind each get their own entry. Each is named so that a failure points at it. Every step reading T_cars in these plans uses one of the two indexes, and none of them scans the table.